When cycles are gathered for an entity with mount details requested, every data archive whose job closes a cycle gets a mount description, even when the archive is not a block-level backup's data file and has no mount to describe. Only block-level data files should get one, which avoids needless work per archive.

In getCyclesForEntity, case 2 pushes each archive into m_dataArchives. If mount is not set it stops there. Otherwise it looks the job up in m_firstCycleOfJob and goes on to describe the mount for that cycle. Nothing tests whether the archive actually comes from a block-level backup, so non-block data files go down the mount path too. The row already carries r_archFileFlag. Bit 0x200 marks a block-level data file, so I can decide from the flag alone, with no extra read. I will name the bit as a constant and make the existing early break also fire when the bit is clear.

The push into m_dataArchives still runs before the check, so every data archive is still listed. Only the mount description is skipped. I also need to confirm that a non-block archive never relied on the later mount code for anything else. A test should cover three cases. A block-level archive with a closed cycle still gets its mount described. An archive without the 0x200 bit gets none but is still in m_dataArchives. With mount unset, the behaviour is unchanged.